SendAll waits for the socket to become writable before every send, even though a reply nearly always fits in the send buffer. That wait costs a readiness check on each reply. The function should send at once and wait only when the socket reports that its buffer is full.

Today SendAll calls WaitReady with Ready::kWrite at the top of every loop pass, so even a small reply that goes out in one sys::SendNow first pays for a readiness wait. When SendNow fails with WouldBlock or an interrupt, the loop simply goes round again, and that means another wait. The wait is only useful once the kernel has told us the buffer is full. Polling first on the chance that it might be full is wasted work on the common path. I'll track a `wait` flag that starts false, so the first send is tried directly.

WouldBlock sets the flag, so the next pass waits with the same timeout and the timeout error text is unchanged. An interrupt just retries without changing the flag. A partial send leaves data and sets `wait`, because a short write usually means the buffer filled. Other errors still return IOError. A test should pin down a small payload that is sent with no wait, a large payload against a slow reader that completes through waits, and a reader that never drains, which should get the "send timed out" status.